Idle-loop detection needs to know whether a stretch of code on either processor changed anything or read a time-varying value. Today stores that take the bus fast paths leave no trace. These are main RAM on the ARM9, ARM7 WRAM, and ARM9 stores into the tightly coupled memories. As a result, a loop that writes memory could be mistaken for a spin that can be skipped.

The hardware now keeps a per-side `effects` counter. The mapped read and write paths bump it only while `effects_watched` is set for that side, and they skip steady reads and silent IPCSYNC stores. The buses in this file, however, handle the common cases themselves. Arm9Bus::write stores straight into main RAM when the address top byte is 0x02 and BYPASS is not set. Arm7Bus::write stores straight into WRAM through arm7_wait-free base pointers. Neither reaches the mapped paths, so those stores never count. The TCM stores arrive through note_data, which currently does nothing for the bus.

I increment effects[0] or effects[1] unconditionally on these fast stores, as the header comment promises. I considered checking effects_watched or comparing old and new values, but a bare increment is cheaper on the hottest path, and a watcher only compares counts over a window anyway. Fast-path reads stay uncounted because RAM reads are steady. note_data counts only writes. A test should show that a loop storing to main RAM, WRAM or TCM raises its side's counter, while a loop of plain RAM reads does not.